The evidence and reference-validation code spells out its denial kinds ("session", "native", "source", "message") and its error texts as inline string literals. The store already treats these as shared vocabulary: revocation writes rows under the same kinds, and callers and the front end match on error texts such as EVIDENCE_CORRUPT or EVIDENCE_VERSION_MISMATCH. A typo in any copy would silently skip a denial check or break a client match. Each kind and each error text should be defined once and used everywhere, with the texts callers see staying exactly as they are now.

Right now MessageReader::Load calls denials_.Allowed with bare literals in a fixed order: session key, native key, a hash check, source, message id. A hash mismatch returns Error("EVIDENCE_CORRUPT"). Evidence returns literal texts for a version mismatch, an offset that is not a boundary, and a window outside kMinWindow..kMaxWindow. ValidateRefs does the same for the reference count, duplicate dependencies and invalid supports. The denial kinds must equal the strings that Revoke stores, and the error texts are a contract with whatever reads them. Both sides hold their own copies, and nothing checks that they agree.

The store catalogue header already declares kDenySession, kDenyNative, kDenySource and kDenyMessage, and the revocation and session-listing code is moving to them. So I use store::kDeny* here too rather than keeping the literals. For the error texts I want named constants, likely kEvidenceCorrupt, kVersionMismatch, kInvalidOffset, kBadWindowLimit, kRefCount, kDuplicateDependency and kInvalidSupport, kept in a catalogue header the way the store and import code are being reorganised. I still need to confirm which catalogue this module includes, and that the store's catalogue is reachable through the existing includes. One option is to build the window and reference-count messages from kMinWindow, kMaxWindow and kMaxRefs at runtime so the numbers cannot drift. I'm not doing that. It would change these from static texts into formatted strings, and the wording has to stay byte-for-byte the same. I'll check that "4..16384" and "1..64" still match the numeric constants, but I won't derive them.

Behaviour must not change. The check order stays as it is, so a denied session still wins over a corrupt body, and corruption still wins over a denied source or message. Every constant must hold exactly the old text, including the "4..16384 bytes" and "1..64" wording. Error kinds stay what Error() produces today.

Tests should pin down the exact text for each path: wrong or empty request hash, a non-boundary offset, a limit below kMinWindow and above kMaxWindow, an empty or oversized reference list, a duplicate dependency, and a bad support range. One more test should revoke a source and a message through Revoke, which also writes the derived session and native denials, then confirm that Load and ValidateRefs refuse each one. That proves the kinds written and the kinds checked are the same strings.